A connection that goes through ODBC can only run a query and hand back a whole record set. It cannot read results row by row the way the SQLite connection already can. Rule code that streams rows should work the same on either backend and get the same text values, including empty strings.

Today the ODBC connection answers `Execute` with a record set, and callers use `RecordCount` and `Field` on it. The row-reading path is what the SQLite side offers through `SqliteRow`. For ODBC it probably falls through to nothing useful, so any code written against rows fails on ODBC. I could write a separate cursor walk over the ODBC handles. Instead I'll have the ODBC connection read its rows off the record set it already builds, and expose each current record through the row reader interface. That reuses conversion code that is already trusted.

That choice makes the record set's semantics the reference. So `SqliteRow::Text` must stop returning a null `QString` for empty column text. It should return an empty non-null string, as the record set does. Hosts derive their own connections from `AppConnection` and cast across the library's edge, so its typeinfo and vtable need to be exported. The export test should check for them. The ODBC test should pin `FetchBatchRule(311, 1)` to yield exactly "23" and "26" from column 2, in order. That matches the two records `Execute` reports.